Message numbers are scattered through the client forms as bare integers or as constants each file declares for itself. The "save the entry?" question alone is redefined as 11 in several places, and some calls pass a raw number with no hint of what it means. This makes it hard to see which message a form shows, and easy for copies to drift apart or point at the wrong catalogue. Every message should be referred to by a readable name defined once, for both client and shared messages. Behaviour must not change: the same texts and questions appear as before.

In the telephone form, the anonymous namespace holds five integer constants. kSameNumbers (98) and kSaveQuestion (11) go to ClientCreateError. kRowExists (6), kDeleteQuestion (7) and kPartyRow (35) go to MB->CreateError, the shared catalogue. The same numbers recur elsewhere. The user-modification form, the access-level form and this one each declare their own kSaveQuestion = 11. The backup, dynamic report and report creator forms pass raw literals such as 81, 62, 116, 73 and 93. Nothing ties a number to its catalogue, so a shared code could be passed to ClientCreateError without anyone noticing.

ClientMessage already exists, since this form's catch block uses ClientMessage::CannotSave. I'll use it for the client side and add a matching SharedMessage set in common/ui/sharedmessages.h for the codes MB->CreateError takes. Two separate names are better than one merged list. They keep the client/shared split visible at the call site, and the same number means different things in the two catalogues. I'm not turning these into a scoped enum. The backup form loops over codes as int and hands them to catalogueEntry(code), so the names must stay plain integer constants that convert without casts.

The values must match the old ones exactly, or a form would silently show another message. In this file that means SameNumbers 98, SaveQuestion 11, RowExists 6, DeleteQuestion 7 and PartyRow 35. Elsewhere, the user form's kEmptyField 3, kNameTaken 44 and kPasswordsDiffer 45 become FillEverything, OperatorExists and PasswordsDiffer. Its bare 1 becomes CannotSave, and I still need to confirm that CannotSave really is 1. A few names read differently from the old constants, so I'll check each against the catalogue text rather than trust the name.

While I'm in BitBtn1Click, the hand-written try/catch copies what saveGuarded already does for the storage-access form: run the body, and on an exception run a cleanup, log it and report that saving failed. I'll move the body into the first lambda unchanged and pass a second lambda that captures scratch by value and closes it. Before relying on it, I need to confirm that saveGuarded calls AddException with e.what() and shows ClientMessage::CannotSave, as the old catch did. If it differs, the failure message changes. I ignore its return value here, as the old code did nothing after a failure either. The comment about typed text staying in the fields moves above the call, because that is still the point: clearFields only runs on success.

A few edge paths need care. The same-numbers check still resets Edit3 to "0" and carries on to the lookup, without returning. When the row exists, the form still clears its fields afterwards, and it does the same when the user declines the save question. I'm keeping both behaviours, since this change is about naming and not flow. The double-click handler keeps its order: party row first, then the delete question. Each form that now names SharedMessage needs the new include. The files that dropped a local kSaveQuestion only need ClientMessage, which they presumably already get through the client state header.

A test should pin each named constant to its old number, for both sets, so that a later edit to the header can't move a message without anyone noticing. For the telephone form, I'd make the scratch dataset throw on Execute. Then I'd check that it ends up closed, that the exception is logged, that the cannot-save message is shown, and that Edit2 through Edit6 still hold what was typed.